The benchmark suite only measures building surface topology for one fixed million-vertex sphere, against OpenMesh's half-edge construction. Two operations that users hit on big meshes have no timing or memory numbers at all: 1-to-4 subdivision of a surface, and finding the connected components of the refined result. I want both measured at a couple of sizes, roughly a quarter-million and a million triangles, with face counts before and after, vertex and component counts, and peak memory reported. That way regressions or gains in these paths show up next to the existing numbers.

Today the benchmark file builds a UV sphere through `sphere()`, which reads the file-level constants `rings` and `sectors`, both fixed at 1000. `largeSphere()` caches that one poly-data in a static, and the two existing benchmarks wrap it with either `vtkSurfaceBase::CreateFromPolyData` or OpenMesh. Nothing here can produce a sphere of any other size, and because only `vtkSurfaceBase.h` is included, the higher-level operations are out of reach. Subdivision and connected components live on `vtkSurface`.

To measure subdivision at several sizes I first need a sphere of arbitrary size. The direct route is to make `sphere` take `rings` and `sectors` as parameters and drop the globals. The `at` lambda then has to capture `sectors` rather than read a global. `largeSphere()` keeps its behaviour by calling `sphere(1000, 1000)`. I prefer this over a second sphere generator, since that would duplicate the triangulation loop. I switch the include to `vtkSurface.h`. Creating a `vtkSurface` and calling `CreateFromPolyData` should cover what the existing code needs from the base class, though it is probably worth checking that `vtkSurface.h` pulls in the base declarations.

The benchmark argument is a target triangle count. The sphere has 2·rings·sectors triangles, so with rings equal to sectors the side is sqrt(n/2), rounded. That makes the counts "about" the argument, not exact. For 250,000 the side is about 354, which gives a little over 250,000. This is why I report `facesBefore` from the real surface instead of echoing the argument. A small helper, `sphereSurface(state)`, builds the `vtkSurface` once per benchmark, outside the timed loop.

For `subdivide`, each iteration calls `Subdivide()` and reads the cell count. Deleting the result shouldn't count toward subdivision time, so it goes inside `PauseTiming`/`ResumeTiming`. For `componentsOfSubdivided`, the subdivided mesh is built once up front and the coarse one is deleted so it doesn't inflate peak memory. Components are probably cached on the surface, so each iteration must call `DeleteConnectedComponents()` before `GetConnectedComponents()`. Otherwise iterations after the first would time a cache hit. I should confirm that `DeleteConnectedComponents` really invalidates the cache. I use explicit `New`/`Delete` with raw pointers, because `Subdivide()` returns a pointer the caller owns. Every path has to delete what it creates, including the original surface after the subdivide loop. Iterations are fixed at 2, below the existing ones' 3, since each run is heavy.

One caveat is that `peakResidentMegabytes()` reports process-wide peak resident memory. Benchmarks registered later inherit the high-water mark of earlier ones, including the million-vertex sphere cached statically. So the reported peak for the smaller argument can be misleading. It is still worth recording, because the larger cases should dominate.

Elsewhere, the CLI `info` command is gaining a `vtkSurface` report through `DisplayMeshProperties`, so `vtkSurface` is becoming a regular dependency. There's also a placeholder gtest file that isn't written yet. For the benchmarks, the sanity check is that `facesAfter` is four times `facesBefore` for 1-to-4 subdivision, and that a closed sphere yields a `components` value of 1. Any real test suite should pin those invariants down. The build files probably need the benchmark target linked against whatever library provides `vtkSurface`. That still needs a look.